When the upload hook makes state markers under the folder lock (missing-file markers, the incomplete and missing-SFV markers, the tag and progress bar), each one starts the external chmod program right away, so the lock is held for the whole of those runs. The markers should still be made under the lock, but their ownership should be applied only after the lock is released. The SFV state should be read under the lock too.

Today SfvStateMarker::create builds the marker and then calls dirSet->applyOwner on markerPath. ProgressBar and TagInfo do the same in their create. MissingFiles::walk ends with one applyOwner on the "*" wildcard path unless it is removing. Since chmod is an external program with a 30-second timeout, the hook can keep the lock that long per marker. I won't move the chmod call into the hook directly. Instead I'll split each create into make plus the owner step, keeping create as make followed by applyOwner so that other callers behave as before. MissingFiles gets makeAll, applyOwner and wildcardPath, and repair and createAll only run chmod when the walk returns nonzero, meaning the SFV was read.

In the hook, Upload collects the paths that were made, and the caller runs chmod on them after unlocking. That part still needs a look at how landfall releases the lock. The reads of the present count, file count and SFV presence move out of the constructor into readFolder, which runs under the lock. wildcardPath has to return an empty string when there is no dirSet. A test should check that chmod runs once per made marker and once for the wildcard, that it runs only after unlock, and that nothing is queued when make fails.